When the configured ffmpeg is a launcher that redirects ffmpeg's standard error elsewhere (for example `2>/dev/null`), the export breaks. The error pipe closes right away while ffmpeg is still running and reading frames, and the engine takes that closed pipe to mean ffmpeg is gone. It then stops feeding a process that is still working. An export through such a launcher should finish normally and give the full output. When a child is being watched, ffmpeg should count as gone only once it has actually exited.

The error collector polls the stderr pipe and, on each pass of its loop until `ended` is set, asks waitid with WNOHANG and WNOWAIT whether the child has exited. If it has, it sets `shared->ended`. When the read loop ends, whether because the pipe hit end of file or because `stop` was set, the thread drains what is left, stores the text and finishes. The writer probably treats the collector finishing, or `ended`, as "ffmpeg is gone". So a launcher that closes ffmpeg's stderr early makes the collector end while the child still runs. The header comment even describes `ended` as covering a closed error output.

The fix keeps the collector alive after end of file until the child has really exited. I pull the waitid check into a small lambda so the main loop and a new wait loop share it. The wait loop runs only when reading ended on its own (`!reading`), when there is a child, when `ended` is not yet set, and when nobody has asked to stop. It sleeps 50 ms, the same as the poll timeout, and checks again. ECHILD still counts as exited, so a child that was already reaped cannot hang the thread. `stop` still cuts the wait short. Without a child the behaviour stays as before: end of file is the end. Waiting in the thread is better than having the writer judge the pipe itself, because the text and `ended` are then both ready together.

The header comments need rewording to match. The launcher test should add a case that sends the messages to /dev/null. It should also use more frames than the pipe holds, so the engine is still writing when stderr closes, and check that the full output and the audio arrive.